The project-skeleton generator reads its framework choices (web framework, persistence framework, message middleware, deploy way) as free strings looked up by key and compares them to literals. A misspelled or unsupported value gives a partial or empty skeleton with no complaint. For example, any non-empty message-middleware value that is not "sarama" still emits the message constant and factory files but no sarama start-up. The choices should be read once from the command's declared options and treated as a closed set of supported technologies, so that each value means exactly one thing throughout generation.

Today the constructor pulls webFramework, persistenceFramework, momFramework and deployWay out of run::Options with run::OptString, and an absent key leaves the field empty. Gen then branches on raw strings. The beego config and port init depend on "beego". The mom constant file and message factory depend on the mom string being non-empty, while the sarama port init depends separately on "sarama". The persistence constant and factory files depend on non-empty, the init and transaction files on "beego" or "pg", and the k8s files on "k8s". So the test for "is this feature on" and the test for "which implementation" are different checks, and they disagree for any value outside the known literals. A mom value like "kafka" gets the factory but no port init. An unknown persistence value gets repository and domain-service factories with no init or transaction file behind them.

I want the strings turned into enums in one place: WebFramework, PersistenceFramework, MomFramework and DeployWay, each produced by a Choose function. Then every branch in Gen compares against an enumerator. The mom block should key on kSarama and carry the sarama port init inside it, because sarama is the only message middleware the generator can actually wire up. Persistence keys on not kNone, so the shared repository and domain-service factories still come out for both beego and pg. I would rather convert at construction than keep strings and add validation in Gen. The http and domain generators parse the same option names, and sharing the Choose functions keeps the accepted spellings identical across them. I expect the Choose functions to reject unknown spellings with an Error, and that still needs checking in the technology header. An empty string has to map to a "none" value so that leaving an option out still means "not used".

The constructor should also stop taking the generic run::Options map. I plan a small Options struct, bound from the command's declaration, so the keys are checked where the command is declared and not looked up by hand here. The http and domain-model generators get the same treatment in this round.

Other code has to follow. common::MainOptions currently takes the persistence value as its first member, and it will now receive a PersistenceFramework, so that struct and its uses in ReadmeFile and MainFile probably need updating. The callers that build this generator must fill the new struct in place of passing the options map.

Tests should check that an empty option emits none of that feature's files. Beego persistence should give the shared factories plus the beego init and transaction files, and pg should give its constant file. Sarama should give the mom constant, message factory and port init together, and k8s both deploy files. An unrecognised value should fail rather than produce a half-built skeleton, assuming the Choose functions throw.